The view helpers in the simulator's vista namespace mix English and Italian names, and the one that pulls the "audio" member out of the document is called plain Audio, the same name as the Audio interface that our classes implement. Rename them to match the Italian vocabulary, with no change in behaviour.

Today `MacCondiviso` refreshes its cached state with `vista::Audio(*doc)`. It rebuilds the per-process view when the document changed, when there is no view yet, or when `vista::HasDeadOwners` reports objects owned by another process that is no longer alive. `Change` uses `vista::Audio(doc)` too, and falls back to `SenzaMacOS()` when it returns nothing. Inside a class that derives from `Audio`, a helper also called `Audio` is confusing to read, even when it is qualified. `HasDeadOwners` is also the odd English name next to `SenzaMacOS` and `PerProcesso`. I'll rename them to `MembroAudio` and `HaProprietariMorti`. The first name says what it returns: the "audio" member, absent when missing or malformed. I prefer a rename to an alias or wrapper, because keeping both names would leave the confusion in place.

The header declaration (keeping `[[nodiscard]]`), the definitions, and every caller need updating together. That includes `Sorvegliante::Ascolta`, where I'll also rename `intervalMs` to `intervalloMs` for consistency. The logic stays identical, including the `value_or(vista::SenzaMacOS())` fallback and the 20 ms default when the interval isn't positive. The existing tests should build and pass unchanged in meaning. While touching the memory-failure test, I'll explicitly discard the statuses it ignores and add a comment saying why.